Encrypting a folder that holds more than about 32,768 files fails today. The run stops with "This folder holds too many files to be encrypted. Nothing was changed." The folder format has no such limit, so large folders should encrypt and decrypt like any other.

Right now the encryption walk records each file's attributes in a fixed table of kSavedAttributesSize entries, 32769 slots indexed 0..32768. One file too many makes the run refuse the folder and leave it decrypted. The Failures test TheAttributeTableNeverOverflows pins that refusal down: it spreads kSavedAttributesSize + 1 files across C: and D: so that no single drive's limit trips first, then checks for the error message and that the files are untouched. I plan to drop the constant and let SavedAttributes grow, one entry per file taken, because the stored format never needed the cap. Once the limit is gone the refusal can never happen, so that test goes too.

Removing kSavedAttributesSize means every place that sized or bounds-checked against it has to change, and the "too many files" message probably goes with it. What needs testing now is the opposite case. A round-trip test should create 32770 empty files, so that it stays quick while the count is still past the old limit. It should confirm that Encrypt reaches fsEncrypted, that SavedAttributes has exactly that many entries, that the plain files are gone, and that Decrypt brings every file back with no messages.